Several test sources each carry their own identical private helpers for reading a whole file into bytes, and some also carry one for writing bytes to a file. This duplication should be replaced by one shared set of helpers that every test uses, so the copies cannot drift apart.

In the Simulator support code, an anonymous-namespace readFile opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. errorOutput() and eeprom() use it. The same body appears as readFile or readAll in the EEPROM simulator test, the CLI EEPROM test, the data file test and the memory transfer test. Some of these also have a writeAll that asserts inside a void function. I want a single TestFiles header that offers readFileBytes and writeFileBytes. Simulator.cpp includes it and drops its local copy, so errorOutput() and eeprom() keep their current behaviour.

writeFileBytes should return a bool instead of asserting inside a void helper, because an ASSERT inside a void helper returns only from that helper, and the test carries on. Callers then wrap it in ASSERT_TRUE. readFileBytes must keep the empty-on-failure contract, since errorOutput() depends on it when stderr.txt is missing. The existing tests already cover this well enough. I also still need to check the build files so the new source gets compiled into each test target.